The text layout code has its own private routine for encoding a code point as UTF-8. The shared UTF-8 utilities already hold the related conversions, so this is a duplicate that can drift out of step with them. The layout should build its displayed string through one common encoder, with no visible change to how text, password bullets or single-line line breaks are shown.

Today TextLayout builds shown_ from the UTF-16 input one character at a time. Password mode writes kBullet. In single-line mode a carriage return or line feed becomes a space. Every other character goes through a file-local AppendUtf8, which writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. This is general UTF-8 encoding with nothing specific to layout, and it sits apart from the shared utf8 header, which already offers Utf16ToUtf8 and Utf8Length. I am adding a declaration of AppendUtf8(std::string&, char32_t) to that header, giving it a definition in the shared implementation, and having the layout include platform/util/utf8.h and call kiv::AppendUtf8.

I keep the per-character call rather than converting the whole string with Utf16ToUtf8. The loop has to substitute bullets and spaces and also record byteAt_ offsets for each character, so a bulk conversion would lose those positions. The shared encoder has to produce exactly the same bytes as the local one, including for whatever the loop passes in for surrogate pairs. A test should pin down the encoder at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000). It should also check that byteAt_ offsets for mixed-width text stay unchanged.